Two parts of the registry code each keep their own copy of the record of a file's device, inode, size and modification time, which is used to notice that someone else changed the file. The copies can drift apart. One shared definition is wanted so the check stays the same everywhere.

Today the registry hive-file code in namespace quern::reg defines a FileStamp struct and a free stampOf that fills it from a struct stat. OfflineHive keeps a private Stamp struct with the same five fields, plus its own static stampOf. changedOnDisk compares a fresh stamp against m_stamp. The field names differ (seconds versus modifiedSeconds) but the layout and the casts from st_dev, st_ino, st_size and st_mtim are identical. That is plain duplication, and a change to one copy, such as adding a field, would silently miss the other.

I will move FileStamp and a single stampOf declaration into this shared file-helpers header, next to otherNames and flushFolder, because both users probably already include it. The definition goes beside otherNames in the matching source file. The registry copy and OfflineHive's nested Stamp and static stampOf go away, and m_stamp becomes a FileStamp. Behaviour should not change. Existing tests that detect outside edits (changedOnDisk returning true after a rewrite or replace) should still pass. The code must also still compile with both former callers linking the one definition.